Small transactions cost more than they need to. Each one re-parses its BEGIN and COMMIT. It claims every file's write lock with an update that rewrites the header row, so a page gets journalled for nothing. It also re-reads the header counters even when nobody has touched the file since this same connection's last commit. Back-to-back transactions on the same files should take much less work, and their results must not change. In particular, a write to a file that another client holds in its transaction must still answer record locked (84), including when the transaction is already at its file limit.

Today `Transaction::connect` runs `db_.exec("BEGIN")` and `end` runs `db_.exec("COMMIT")`, so SQLite parses both strings every time. I want them as statements prepared once on the transaction's connection and kept with it. A small `run` helper can prepare a statement on first use, step it, and turn SQLITE_DONE into SQLITE_OK. The two statements belong to `db_`, so `closeConnection` must reset them before `db_.close()`, or they would outlive the connection they were prepared on.

In `startWriting`, the claim is `UPDATE … SET recordCount = recordCount WHERE id = 1`. That matches the header row, so SQLite writes the page and journals it just to take a lock. What I need is the lock, and a write statement takes its file's write lock as soon as it starts, whether or not any row matches. With `WHERE 0` the statement still takes the lock but matches nothing and writes no page. The `WriteWait` around it and the later handling of the result stay the same.

The larger saving is the counters. `RecordFile::routeThrough` reads them from the header on every route. After a commit through a given route, the counters it held are exactly what is in the header. So `routeOwn` takes a `committed` flag and, after a commit, keeps the held counters together with SQLite's data version of the file, read from the route's connection with SQLITE_FCNTL_DATA_VERSION. That version moves whenever another connection commits to the file, and SQLite checks it when it next locks the file. Once the write lock is held, an unchanged version means the header, keys and auto-increment maxima are as that commit left them, so routing can reuse the kept counters. It must set `firstPosition` back to `nextPosition`, because the positions this new transaction takes start there. I could instead compare the header's own fields, but that means reading the header again, which is the cost I am trying to remove.

The kept counters must be dropped whenever they might be wrong:
- after a rollback, which `finish` signals by passing `committed` false;
- when the version cannot be read;
- on a route that fails;
- in `forgetRoute`, since the schema or connection goes away;
- in `reload`, since the keys changed.

Separately, `Operations::mayWrite` checks `transactionByOther` before joining. Inside a transaction that check is redundant, because `join` takes the file's mark, and taking the mark already refuses another client's transaction with 84. I can limit the early check to writes outside a transaction. One gap remains: when `members_.size() == maxFiles`, `join` answers operationNotAllowed before it ever reaches the mark. That branch must first ask `transactionByOther` and answer recordLocked, so callers still see 84 where they used to.

Tests should pin down the following:
- the record count stays right across many short transactions on one file (the `recordCount` test helper moves to the shared helpers, next to a `transaction` call helper);
- a commit from another client or process between two transactions is seen, with counts and next positions taken from the header rather than the stale kept copy;
- after an abort, inserted positions are still not reused;
- a write in a full transaction to a file that another client's transaction holds answers 84.